Several composed table tests that run real table screens against the game-server double each carry a private copy of the same setup: the per-device struct, joining a device, clicking a seat and waiting for it to be occupied everywhere, saving screenshots, the basic seat and game-start replies of the server, and the teardown. The manager test is one of these copies. It should use one shared setup and keep only what is specific to the manager role: its game code, its settings page per device, and the server's configuration and become-manager replies. Its three scenarios must keep behaving exactly as before.

Today the manager test defines its own Device struct with a link, store, lifecycle, an AnsweringPages instance, the screen and a connection index. The fixture owns the manual clock, the server double and the list of devices. Its join builds a ChipsTable with the game code "MGR001", shows the screen, connects, and for every device after the first sends joined_game and waits until the screen is no longer the manager. It also has click, takeSeat, saveShot and a TearDown that resets each screen and clears the seat-request flag. The seats, manager-dialogs and settings-pages tests repeat nearly all of this, and each time they drift a little.

I am moving this file onto the shared composed-table fixture that those tests now use. The fixture provides Device, join, takeSeat, saveShot, the server, the clock and the device list. The test then names only its game code, set in its constructor, which replaces the value hard-coded in the old join. The server observer stays, but it drops the seat_taken and game_start branches. Those replies are now the shared fixture's job, probably keyed on its startsGames setting, which this test leaves at its default. The configuration broadcast and the become_gamemanager handling stay here because they are specific to the manager role.

The one real difference from the other tests is the page port. The old Device held a shared_ptr to AnsweringPages. The shared Device cannot know that type, since the seats test uses RecordingPages instead. So I override the fixture's preparePorts hook. It creates an AnsweringPages for each device, hands it to ports.pages, and records it in a map keyed by the device's address. A pagesOf helper returns the pages for a device. Putting the pages on the shared Device as a base type and casting would also work, but the map keeps the type exact and needs no cast. Devices are held through unique_ptr in the fixture, so their addresses stay stable while devices are added. pagesOf uses at(), so a device that never went through preparePorts fails loudly rather than returning a fresh empty object.

takeSeat now reports success instead of asserting inside itself, so each call site wraps it in ASSERT_TRUE. That is an improvement. A fatal assertion inside a helper only returned from the helper, and the test kept running on an unseated table. The call sites that used ava.pages and bo.pages become pagesOf(ava) and pagesOf(bo). The includes shrink to what the file still uses directly, and map is added for the new member.

Some things still need checking. The shared join must still send joined_game to later devices and wait until they are not the manager. The managesOnBothClocks expectations in the role-move test depend on the first device remaining the manager. The shared teardown must reset the screens before the server and clock go away, as the old TearDown did. The buy-in the shared server grants should match the 500 this test used to broadcast, or the configuration test's chip expectations could shift.

The tests themselves should pin the behaviour down unchanged. The manager configures from the clock, sends exactly one settings request for "MGR001", and the configuration lands on both devices before the game starts. The role moves to the remaining player. A non-manager is refused on its own device with the offer of the role, and no settings request is made. The screenshot for the offer still saves.